The shift listing's staff filter and its assigned-staff lists need guarding before their queries get reworked. Loading a range of shifts, and the clock entries for a plan, reportedly costs more as a venue's history grows, even when the range is small. The queries should be driven by the requested days instead. Nothing visible may change: filtering by one staff member must still return only that person's shifts in the range, in date and start-time order. Each shift must also keep listing its assignees in the order they were assigned.

Today ShiftStore::attach_assignments starts from shift_assignments, filtered by venue, and joins shifts to apply the date bounds. The staff filter in in_range uses a subquery on shift_assignments that matches only staff_id. The clock-entry plan query combines a shift-date range and a free work-date range with one OR. Both forms probably let the database walk everything the venue has ever recorded. I plan to drive the assignment lookup from the range's shifts and scope the staff subquery by venue_id. The entries query becomes a UNION ALL of two index-led halves, and the pending-correction check also gets scoped by venue.

Rewriting the SQL risks quiet behaviour changes, so this test pins down the contract first. One person is assigned to a shift alone, to a shared shift, and to a shift in the next month. The staff_id filter over May must return exactly the alone and shared shifts, alone first because its date is earlier. The later shift must not appear.

For assignees I read shifts_between over May. The shared shift must list the bartender before the server, because that is the assignment order the seq ordering keeps. An empty shift must have no assignees, and the June shift must not appear at all. That rules out results where a join silently drops or duplicates rows. The entries query has its own callers. Its union keeps ordering by clock_in and id, but it probably still needs its own check.